The randomized stream tests for the value parser cover lost bytes, pauses inside frames and FF-heavy values, but never a lone FF byte arriving on the idle line between two frames. Such a glitch happens on real serial lines. The parser should treat it as noise and lose no frame because of it. Without a case that produces it, a regression in this area would go unnoticed. The random stream should be able to place stray single FF bytes in the quiet between frames, and the property test should check that no frame is lost because of them.

Today `zufallsstrom` builds a long random stream. Each frame is preceded by a quiet of `ruheMs + 1 + zahl(0, 3000)` milliseconds. Bytes can be lost with share `verlust`, pauses inside a frame come with share `pausen`, and FF-capable value bytes are FF with share `ffAnteil`. The stream is then handed to the parser as reads cut at pauses and at random places. The property checked in `zufallsstroeme` is that every frame the line brought whole is taken, except where a pause longer than the quiet time is followed by one of that frame's FFs. Nothing in the generator ever puts a byte into the quiet between frames, so the parser's handling of a single FF on an idle line is never exercised by the random tests.

The gap matters because an FF is the frame start marker. A lone FF after the quiet could open a frame or confirm one. The new table cases in the other test file show how subtle this is: FF FF at once would confirm values that came across a pause, while a lone FF into the quiet confirms nothing. The random stream should throw such glitches at the parser at scale and at random positions relative to lost bytes and pauses.

I'll add a `streuFF` share parameter to `zufallsstrom`. For every frame after the first, with that probability, I insert a single FF as its own read. It sits a full quiet after the previous frame, at `ruheMs + 1 + zahl(0, 1000)` plus one byte time. After it comes the normal quiet of at least `ruheMs + 1` before the next frame. The FF is then surrounded by quiet on both sides, so it really is isolated and not the tail or head of a frame. I'll tag that read with index `i - 1`, the frame before it, presumably because the per-read frame index feeds the "not before the rig sent it" check. The FF goes in before the usual quiet is added to `t`, so the time ordering of reads stays monotonic.

I could have mixed stray FFs into the existing rows by raising a share there. That would change every existing seed's stream and weaken what those rows prove. So the existing rows get `streuFF` 0.0, and when it is zero the guard `streuFF > 0` skips the call to `wahr`. Skipping that call keeps their random sequences identical. A new row per baud, "1% lost, 3% pauses, stray FF", uses its own seed `53 + baud` with `streuFF` 0.2, together with loss and pauses. Loss and pauses stay in so the stray FF meets open, cut frames too.

Edge cases: no stray FF before the first frame, because `i > 0` is required. A stray FF can follow a frame that lost bytes or ended in a pause, which is exactly where the parser might wrongly confirm or close something. The doc comment above the property list and above the struct should state that a lone FF in the quiet between frames costs no frame. The test body only needs the extra `QFETCH` and argument.

The test pins down that the existing acceptance rule still holds with stray FFs present. Every whole frame is taken unless the older pause-then-FF exception applies. No value is ever taken twice or before it was sent. Whether the parser already satisfies this, or needs the behaviour the new table rows describe, still needs checking against the parser itself.